The body of the racer CSV import loop has grown long and hard to follow. One loop body checks for stray extra fields, builds the name from one or two columns, parses the start number, checks length limits, records problems and skips empty rows, using a mix of `continue` statements and a problem variable. I want each registration's reading and validation in one self-contained place, with the loop reduced to collecting rows and problems. That makes the import easier to review and extend. Behaviour must not change: the same rows are accepted, and the same Czech problem messages appear on the same lines.

Inside `ImportRacersCsv`, each record after the header goes through several steps in the loop. If it has more fields than the header, any non-blank extra field produces a problem saying how many fields the record has and how many the header has, and the record is skipped. Otherwise the name comes either from the full-name column or, when `split` is set, from last and first name joined with a space and trimmed. The number is parsed with `toInt` if it is present. The first failure among "number is not an integer", "name longer than `RacerTable::NameSize`" and "category longer than `RacerTable::CategorySize`" becomes a problem. Rows where number, name and category are all empty are dropped quietly.

Nothing here is broken. The trouble is that the logic is spread over nested `if`s, an `extra` flag, a `problem` string and three separate `continue` paths. I plan to move everything that turns one `CsvRecord` into a `RacerRow` into a helper in the anonymous namespace. It returns the reason as a `QString`, empty on success, and fills the row through an out-parameter. Early returns replace the `else if` chain, and the check order stays the same, so the same message takes priority. The extra-field scan can simply loop from the header width to the record size and return on the first non-blank field. When the record is not wider than the header, that loop does nothing, so the outer size comparison can go.

I am keeping the "only other columns" filter in the caller and out of the helper. It is not an error, and putting it in the helper would need a third kind of result. In the caller it becomes one condition next to the problem check. I also considered returning `std::optional<RacerRow>` together with the error, but the project already reports problems as plain strings in `CsvProblem`, so a returned reason string plus an out-row fits best.

I need to watch for a few edge cases. The helper assigns `row.number` before it knows whether parsing worked, so a bad number leaves a zero in the row. That is harmless only because the caller throws the row away whenever a reason comes back, and that must stay true. The header width is passed in as `header.fields.size()`, so the message numbers are unchanged. Trailing fields that are blank or only whitespace are still tolerated. The line number for a problem still comes from the record.

No other part of the function should need to change. The problems vector is still started from `csv.problems` and sorted afterwards, and column resolution and `split` are computed before the loop as they are now. Any other callers of `ImportRacersCsv` see the same result.

Tests should pin down the behaviour more than the structure. A record with a non-blank field beyond the header should give the field-count message, and one with only blank extra fields should import. A non-integer number, an overlong name and an overlong category should each give their message. A record that is wrong in more than one way should report the number error first. Split first and last names should be joined with the surname first, and a row filled only in unrelated columns should be skipped without a problem.